Duplicate scanning for contacts and calendar events compares every record against every other record, which gets slow on large accounts. The scan should find the same duplicates in one pass over the records. It must honour the current rule settings exactly: case sensitivity, empty fields giving no evidence, negative zero dates, and NaN dates that never match. Users should see no change except speed.

Today `CxRuleMatch` walks two records field by field. `Text` and `Date` report agreement and set evidence when a field is non-empty or a time is non-zero. The scan calls `IsSameContact` or `IsSameEvent` on each pair. To bucket records instead, I need a per-record key that is equal whenever the rule calls two records equal. So I am adding a hashing counterpart with the same `Text`, `Date` and `Value` interface, so the per-kind templated walk can drive either one. That way the comparison and the hash cannot drift apart on which fields count. A sort key or a concatenated string would need a second description of the rule. An FNV-style mix keeps it cheap.

The hash has to fold case with `toupper` when `CaseSensitive` is off; I still need to check that this agrees with how `CompareText` folds. Each text gets a terminator byte mixed in so field boundaries can't shift. Reading stops at the field's capacity. In dates, -0.0 is normalised to 0 before hashing, and NaN marks the record as never-equal. Evidence is tracked the same way, so records without evidence can't match. Collisions are still possible, so candidates probably get confirmed with the real comparison. A test should check the one-pass result against the pairwise scan on seeded random records with near misses: case changes, trailing blanks, one-character edits, empty fields, and the tricky dates.